The two QASM readers decide differently which include names mean the built-in standard gate library. The OpenQASM 3 reader accepts any name that merely contains "stdgates.inc", while the QASM 2 reader needs an exact "qelib1.inc". Recognition of built-in includes should be consistent and predictable across both dialects.

Right now OpenQASM::ProcessInclude treats an include as the built-in standard gates whenever the name contains "stdgates.inc" anywhere, via name.find. So a path such as "mylib/stdgates.inc.bak" or "my_stdgates.inc" is silently swallowed, and defaultIncludeSeen is set instead of the real file being opened. qasm2::ProcessInclude instead compares against "qelib1.inc" exactly. QASMCommon::OpenIncludeFile also builds its own candidate list inline: the bare name, then includePath plus name, then the includer's directory plus name.

I want one helper header to own these decisions. IsBuiltInOpenQasm3Include and IsBuiltInQasm2Include give the two predicates, and IncludeCandidates gives the search order. That way the two dialects and the file opener cannot drift apart. The exact matching rule for the predicates still needs settling, in particular whether a path prefix ending in the library name counts. Tests should check that the plain standard names are still treated as built in. They should also check that look-alike names such as "stdgates.inc.old" fall through to a real file lookup. Finally, they should check that the candidate order and the regular-file skip stay as they are now.